The calendar only covers 1901-02-19 to 2048-12-31, and solar terms only 1880-2079. Users who ask for dates before 1901 or after 2048, such as a birth chart from 1900 or a plan late in the century, get an out-of-range refusal. The range should become Gregorian 1900-01-01 to 2199-12-31, with solar terms reaching 2220. Every message, bound and doc comment that mentions the range should follow the new limits, not the old hard-coded years.

This header documents the solar-term table and the four-pillar function with literal years. The top comment says 1880-2079. solarTermOfDay, solarTermTime and termsAround say "outside 1880-2079". fourPillars says it rejects a year <= 1900 and returns zeros outside 1901-02-19 to 2048-12-31. The range constants are changing: kLastTermYear goes to 2220, kFirstYear becomes 1900-01-01, and kLastYear becomes 2199. With that, these comments are wrong. Spelling the new years into each comment would leave the same trap for the next extension. So, apart from the top comment, I describe the bounds as "outside the table", or in terms of kFirstYear and kLastYear. The termsAround note already leans on kFirstTermYear and kLastTermYear. The top comment still needs concrete years, so it becomes 1880-2220.

There is an edge case for fourPillars. With the first supported day now 1900-01-01, nothing falls before the start inside the range anymore. A moment before kFirstYear is rejected, and zeros are returned only after kLastYear. I need to check the implementation really matches those words and does not still hold a literal 1901 or 2048. Elsewhere, the CLI, the navigation and the almanac steps now derive their bounds from the range constants. Tests should cover:
- pillars of 1900-01-01 and 2199-12-31
- rejection of 1899-12-31
- zeros on 2200-01-01
- solarTermTime at 2220 and 2221
- termsAround at the table ends